Boolean settings are read too strictly. A value with blanks before it, such as " True" or " -1", is not recognised and falls back to the default. Numbers in boolean settings are also parsed differently from how numeric settings are read. Blanks on both sides should be allowed, "True"/"False" should match in any case, and -1, 0 or any other number should count. Separately, a single-precision value written as a number should be stored as short text like "9.1", not as the digits of its widened double.

Right now getBool copies the stored text, lowercases it and trims only trailing spaces. It compares the result to "true" and "false", then tries std::from_chars for a double and requires the whole string to be consumed. Leading blanks break all three checks, so " True" gives the default. Using from_chars also means the accepted number syntax is whatever that function allows, which is probably not what getNumber accepts. The header says getNumber reads the numeric value of a text's start, and I assume it uses text::numericValue. I want both readers to agree on what counts as a number.

So I trim spaces from both ends with a string_view over the stored value, which avoids the lowercase copy. I compare to the lowercase words through a case-folding std::equal, lowering only the stored side. The number check goes through text::numericValue, and it counts only if something was consumed and all of the trimmed text was. That way "1x" and an empty or all-blank value still give the default, as before. Only the space character is trimmed, not tabs. The header comment for getBool needs to mention the blanks and the -1/0 forms.

Writing a float through setNumber widens it, and to_chars on the double then prints the widened digits. I add a float counterpart, setSingle, calling to_chars on the float so the shortest single-precision text is written. Callers storing floats probably need a look to switch to it. Tests should cover " True ", "FALSE", " -1", "0 ", "", "   ", "1x" and "yes" returning the default, and that setSingle(9.1f) stores "9.1".